Two editor features do not work as their names promise. Setting a button image on a popup editor, such as the account picker, only records the icon name: no picture appears, and there is nothing to click that opens the list. A price editor bound to a symbol with a price-step table always steps by the table's step at the price it held when it was bound. After the price moves into another band of the table, Up and Down step by the wrong amount. The date editor's "show buttons" setting also needs accurate documentation.

Today TPopupEdit::SetButtonImage only stores the icon name as a property on the combo box, so nothing is drawn. I want the named theme icon placed at the trailing end of the line editor, and clicking it should open the list, as the drop-down arrow does. When the theme has no such icon, which is always the case on the offscreen test platform, the style's standard picture is used instead. An empty name removes the picture. Setting a new name replaces the picture on the existing action rather than adding a second one. I'll keep the name in a member and expose a ButtonImage() accessor, so callers and tests can read it back. The test should count actions that carry a picture: 0 at first, 1 after two different names in a row, 0 after an empty name.

TSpinEdit steps by a fixed Increment. The editor manager computes that increment once, from the spread table at the price the editor holds at bind time. The step has to follow the current value instead. I'll add a TStepRule callback (value, direction) → step. This keeps the UI layer free of market types, which I prefer over teaching the spin editor about spread tables. A result of 0 or less, or no rule at all, falls back to Increment(). The rule runs user code, so StepBy has to check again that the editor is still alive after calling it.

On the manager side, the rule uses a weak flag so it does nothing once the manager is gone. It uses SpreadUp or SpreadDown depending on direction, and converts to and from the display scale. The rule must be cleared when the symbol becomes empty and when the editor is removed. The SetShowButtons comment should state that it changes nothing on screen.